The table scene keeps state and boilerplate it does not need. It stores pointers to the first tile's two half faces, which appear to be used only at construction, and it declares a destructor that is merely defaulted. I want the class trimmed so its header shows only state that matters, while the first tile still draws exactly as it does now.

Today the constructor fills `firstHalves_` with two `PictureItem`s (using `Picture::ImgW`) whose parent is `PicMatrisH0`. Qt's parent–child ownership already keeps those halves alive, draws them with the first tile and deletes them with it, so the array adds nothing unless other code reads the two slots. Before I drop the member I need to search the rest of the class for any use of `firstHalves_`. If there is none, I can create the two halves as unnamed children, with a short comment saying they are the first tile's half faces. Keeping the array as a record of the halves would only suggest that some code reaches them through it.

The destructor is an out-of-line `= default`, declared in the header and defined in this file. Both the declaration and the definition go, leaving the implicit destructor. That is only sound if no member needs a complete type at the point of destruction, for example a `unique_ptr` to a forward-declared class, so I still need to look over the members. A test should check that `PicMatrisH0` still has exactly two child items after construction and that the scene is destroyed cleanly.